Three places each check on their own whether a path names an existing file rather than a folder: the done-mark lookup, the overwrite prompt when choosing a save target, and the destination check in the options dialog. All three use the same copied attribute test. This should be one shared check, so the three cannot drift apart and behave differently. Behaviour should not change.

HasDoneFile returns false early when the destination is empty, when SameFolder says destination and source are the same, or when PathCombineW fails. Otherwise it calls GetFileAttributesW and accepts the path only if the attributes are valid and the directory bit is clear. ChooseTargetPath and OnOk in the options dialog repeat that same two-line test inline. I am putting it into one function, IsExistingFile, in the folder-entries module next to ForEachFileInFolder. That module already deals with Win32 file listing, so I am not creating a new header for a single helper. I also update the header comment to cover it.

With the helper in place, HasDoneFile can become a single short-circuit expression. Order matters here. Because && evaluates left to right, PathCombineW still only runs after the empty and same-folder checks. The attribute check still only runs after PathCombineW has filled `path`.

Callers in the other two files need to include base/folder_entries.h. A test should pin down three results: a missing path gives false, a directory gives false, and a regular file gives true.